The remote-window menu test says it verifies that a module's greeting time reaches the date page, but the check passes no matter what. The picker already shows today before any module connects, and when the picker is missing the test falls back to a weaker check. The test should prove that the connection actually set the date.

Right now the test waits for the simulated module to connect. Then, only if `DateTimePicker1` is found, it compares the picker's date with `QDate::currentDate()`. Otherwise it compares `f.Pages.dateTime.clock.day` with today's day. The picker probably defaults to the current date, so that comparison holds whether or not the greeting ever wrote to it. The fallback branch also hides a missing widget instead of failing. I'll look the picker up before the module connects and `QVERIFY` that it exists. I'll set it to 2001-01-01, a date the greeting can't produce. After the connection, a date of today proves the greeting's time was applied.

One edge case: a run that straddles midnight can connect with yesterday's time and then compute today after the date has rolled over. So I'll accept either today or `today.addDays(-1)`. I'll use `QVERIFY2` with the picker's date as the message, so a failure shows what was actually there. The rest of the test, including the status-text check on the object number, stays as it is.